A few media player behaviours are wrong or untested. Pausing right after a seek, before it lands, shows a position slightly before the target, and resuming starts from there. Moving the seek bar of a file that has already played to its end should leave it stopped at the new place until Play is pressed. A local playlist with no entries should count as bad input, not leave the player idle and open. The volume test checks only the mapping to libmpv's scale, not that the output really follows the decibels. Each of these needs a test that pins it down.

In the engine, the flag that holds the reported position is cleared on unpause but never set on pause. A seek that has not landed yet while the output is paused therefore reports whatever the output says, which is the target less the sound it has buffered ahead, about 0.2 s. To the user the position jumps back a little and playback resumes from there. I plan to make setPaused keep the position held when it pauses while a seek is still pending, or while it was already held. I am not adding a separate path for "pause during seek" because the existing hold mechanism already handles this once the flag is set at the right moment. While touching this, I also want one place that resets the per-file state. load, unload and onStartFile each clear the same fields by hand, and holdPosition_ has been cleared in each of them, so I will move that into resetFileState.

The test for this seeks to 2.0 right after playback starts and pauses straight away. For 400 ms it records the lowest position it sees. The state must be mpPaused, the position must be within 0.01 of 2.0, and nothing must drop below 1.99. After Play, it waits for the position to pass 2.1 and again checks that nothing went under 1.99, so resuming never goes back to the buffered position. Tracking the minimum over time is important, because a single check at the end would miss a brief dip.

Seeking after the end of a file is a matter of intent. When a file reaches EOF its intent stays Playing, so a seek from the MP3 window's seek bar would likely start it again. In setCurrentPosition I will move the intent to Stopped when eofReached is set and the intent is Playing. The test plays the one-second tone until mpStopped and then seeks to 0.3. The state must remain stopped, both at once and after 300 ms, with the position near 0.3. After Play, the state must be mpPlaying and the position must pass 0.35 without ever dropping under 0.29, which shows playback resumes from the seek point and not from the start or the end.

An m3u that libmpv reads itself but that holds no entries ends with zero inserted entries, and libmpv then simply goes idle. Nothing reports a failure. In onEndFile, when no entries are inserted and the ending entry is at or beyond the last one we own, I will report MPV_ERROR_NOTHING_TO_PLAY. The condition on the last entry matters. An empty list that is followed by a real entry must keep going, which the station tests cover with a list whose first entry is an empty list and whose next is the stream. In this file I add a local none.m3u to the set of bad inputs that must leave nothing open.

For volume, the existing test only checks the conversion to libmpv's cubic scale. I want to check what actually comes out. The pcm audio output writes audiodump.wav into the working directory, so the test switches the output and the working directory inside an RAII guard that puts both back. The WAV header only carries the real data length once the output is closed, so the reader returns nullopt until that length matches. It reads float and 16- or 32-bit integer samples, including the extensible format, and reports any other sample format as a failure.

The expected ratios come from the decibel values. At -600 the peak should be about 0.501 of the 0 dB peak, at -2500 it should be 10^(-25/20), about 0.0562, and -10000 should be exact silence. The player is destroyed before the file is read, so the output is closed and the file is finished. The test also requires the 0 dB peak to be above 0.05, so the ratios are not computed against near-silence.